Scripts that call Item with a 32-bit integer position, or call PutText through the "commands" object, get error replies today. Many callers pass plain 32-bit integers and expect these calls to work. The host should accept these calls rather than reject them.

The table of wrong calls in wrongCalls_getErrorRepliesAndHostGoesOn pins down which calls the host must refuse. Two rows encode the current strictness. An Item call on "commands" with an int32 position expects invalid. A PutText call on "commands" with text, int32 and int16 arguments expects unknown, because PutText is treated as a member of another object. Once the host widens Item's position to accept a 32-bit integer, and resolves PutText on "commands" with that argument order, both rows become false claims. I drop them rather than flip their expected replies, because this table only lists calls that must fail.

The other rows still need to hold. These include Item past the end giving range, Add without its Boolean, PutText with the index first on "command", and an unknown Delete. They check that the relaxation stays narrow. The success cases probably belong in a positive test elsewhere, and that needs a look.